Opening the account secret vault leaves its file as it is. If the file already exists and group or others can read it, for example because it was copied in carelessly or written by another tool, the secrets stay readable by those users until something happens to rewrite it. Opening the vault should make its file readable and writable by the owner only, and should log a warning when it finds the file too open. Opening must still succeed as before when the file is missing or its mode cannot be changed.

Today `SecretVault::open_in` just calls `read_json_file` on `folder / file_name`, and `try_save` passes owner read/write explicitly to `write_json_file`. So a mode is only applied when the vault is written. A vault found on disk with group or other bits set keeps them for as long as it is only read. I want a small step before the read that checks the existing file and tightens it.

I do not want a plain `chmod` on the path, because it follows links and can change a file other than the vault. Instead I open the file with `O_NOFOLLOW`. `O_NONBLOCK` keeps the open from hanging if the path is a FIFO, and `O_CLOEXEC` is added as well. I then `fstat` the descriptor and only act when it is a regular file with any `S_IRWXG | S_IRWXO` bits set. In that case I `fchmod` that same descriptor to owner read/write, so the check and the change apply to one file. I save `errno` before `close` so the warning can report why a repair failed. If the open fails, for instance because the file is missing, I return quietly and let `read_json_file` report as it does now. A failed repair is logged, not treated as an error, so the vault still opens. The warning carries the path, plus the error text when the repair failed.

The save path stops passing a mode to `write_json_file`, as the account store and sync reporter calls do, where 0644 was passed before. That probably means the helper now defaults to owner-only, and I still need to confirm that before relying on it. Tests should cover these cases: a vault created with mode 0644 ends up as `owner_read | owner_write` after `open_in` and still reads back; a missing vault opens as before; and a symlink at the vault path leaves its target's mode untouched.